The DXF test files each carry their own copy of the code that runs a Python generator script into a scratch directory and reports when it fails. The copies have started to drift apart. One shared way of making those fixtures is wanted, so every test gets the same behaviour and failure message.

Right now `fixtures()` in this test builds a static `ScratchDir`. In a lambda that runs once, it popens `/usr/bin/python3` on `tests/host_dxf/make_drawings.py` with the directory path. It collects the output and calls `ADD_FAILURE` with a hint about python3-ezdxf if pclose is not zero. The deletion tests do the same thing through their own `run` helper, and their failure message is different. That is the duplication I want to remove. I also want each fixture set made once per process no matter which test asks for it first.

I'll put a helper in a shared header that takes the script name and returns a `const test::ScratchDir&`. It probably caches one directory per script. The deletion tests can use its `run` in place of their own. This file's `fixtures()` then shrinks to a single call, and the callers keep their signature. One thing still needs checking: the helper should still report the script's output when it fails, and still return a usable directory, so the later file reads fail clearly and do not crash.